Reading a long WAV response holds its samples more than once. They sit interleaved in a temporary vector and are then split per channel, all while the file's bytes stay fully mapped. For files near the frame limit this wastes memory. The reader should hand back the samples per channel directly, and it should be able to let go of input bytes it has finished with.

Today readWav fills a single interleaved std::vector<std::int16_t>. The common readResponseBytes path then works on that vector, and the open responses hold their samples one vector per channel. So a long file exists as mapped bytes, as the interleaved frames and as the planar copy. I'll change readWav's declaration to take PlanarSamples* and fill it piece by piece from libsndfile. That way no full-length interleaved buffer is ever built, and the extremes are computed as the pieces pass. I'll also add an optional ReleaseBefore callback, a std::function with an offset, so a mapped file can give back pages once reads pass them. It defaults to empty, so callers that don't care change nothing. TIM and TXT keep their interleaved signature, and the caller deinterleaves them.

When channels is null, only the header is read, and Max/MinDataValue come out as 0. The comment needs to say so. Tests should check that the planar channels match the old interleaved data. They should check the extremes per channel for mono and stereo. They should check that the release offsets only grow and stay within the byte span. And they should check that a short read gives msg::BadDataChunk.